The tests that compare our portable INI store with the Windows private-profile services rewrite one file, under one name, over and over inside a single test. The Windows services keep a file's contents cached while its time stamp stays the same, so a quick rewrite can be missed and the Windows side may report stale values. Those comparisons should check the bytes each case means to test, every time. There should also be coverage showing that when both stores write into unusual files, the results read back the same through either store.

Today the fixture's `file()` always returns the same path, `Murvane.ini` in the temporary directory. Three tests loop over many inputs. `ValuesReadAsThePlatformReadsThemByBothStores` walks `kReadCases`, `FixturesGiveTheSameFortyEntriesThroughBothStores` walks the fixture files, and `AFileWrittenByEitherStoreLoadsTheSameThroughTheOther` runs once for each writer. Each pass overwrites that one file with `writeBytes` and then asks a fresh `makeWin32IniStore` to read it.

The trouble is how the Windows services treat that file. They keep its contents cached as long as its time stamp is unchanged, and the time stamp only moves every few milliseconds. When one iteration follows another quickly, the new bytes can land with the same stamp as the old ones. The services then answer from the previous case's contents. The expectation fails, or worse, passes against the wrong input, and the outcome depends on timing rather than on either store. That probably explains any intermittent failures in this suite.

I could sleep between iterations or push the time stamp forward by hand. Both still lean on timer granularity and slow the suite down. Asking the services to drop their cache would tie the test to behaviour I would rather not depend on. The simplest route is to never hand the services a file they may already have cached. I'll give the fixture a `serial_` counter and a `nextFile()` that bumps it, and build the name as "Murvane" plus the serial plus ".ini". Each looping test calls `nextFile()` at the top of every iteration. Tests that never call it keep using a single file, written once, which is harmless. I'll also put a comment on the fixture saying why the names change, so nobody later folds them back into one.

Within one iteration, several stores still touch the same file, and I checked whether that is a problem. In the either-writer test, the reader opens the file only after the writer is done, and the Windows side meets the new name for the first time then, so no earlier copy of it is cached. The portable store reads from disk every time, so it has no cache to go stale.

I also want a test of writing, not just reading, on the awkward inputs. The portable store is gaining separate read and write functions, plus a rule that it leaves UTF-16 with a byte left over untouched. `WritesIntoOddFilesReadTheSameWhoeverWroteThem` takes each read case and makes two copies with their own names, one for the Windows store and one for ours. Each store then writes `C3` and `D3` into its own copy. For `C3`, `D3` and the untouched `E3`, whatever the Windows services read back from the copy they wrote becomes the expected value. Our store reading that copy, and both stores reading our copy, must all match it. Each store reads a file only after that file's writes are finished, so there is no caching hazard there either.

What this should pin down is agreement, not particular bytes. For every odd case, including BOMs, UTF-16 and truncated files, writing through either store leaves a file that both stores read identically. It also pins that a key nobody wrote, `E3`, survives the same way on both sides. The exact byte output of our writer is already covered by the portable store's own tests, which gain the leftover-byte case.